A note-on currently costs more the more conditional patch connections a program has. When a module starts a note, the patch bay's routeModule walks every conditional entry and scans that entry's whole source row to see whether the module is in it. A 16-note chord repeats this work for each voice, all inside one host block, so large matrix patches cause a spike in that block. I want a note-on to look only at the conditional entries that can apply to its module. The routing result must stay the same, including the rule that the first match wins.

Today routeModule loops over the whole conditional list. For each entry it calls holdsFor, then rowHolds, which walks getRowSize(row) modules of the entry's source row looking for the module. The first entry that passes both tests sets the module's outputs. Most of that work is wasted, because a given module sits in only a few rows. The cost is the number of entries times the row length, and it is paid at every note-on. The index needs rows to be filled before the connections that name them. So at connect time I can record which modules each new conditional entry applies to.

I'll keep a flat vector of (module, entry index) pairs, sorted by module and then by entry. When connect appends a conditional entry, I insert one pair for each non-null module in its source row, placed with upper_bound. Entries are appended in order, so each new pair lands after that module's earlier pairs. routeModule then finds the module's run with lower_bound and walks it in entry order. It still checks holdsFor for the instance, so "first match wins" keeps its meaning. I'm choosing a sorted vector over a map of per-module vectors because it stays contiguous and needs no per-module allocation. Pointers are compared through std::less so the ordering is well defined. Unconditional entries are not indexed, and routeAll keeps scanning everything. rowHolds goes away.

Edge cases. If a row lists the same module twice, it gets two identical pairs. That is harmless, because the first one that holds returns. An entry that addConnection rejects as a duplicate is never indexed. The index depends on rows not changing after connections are made, so the header comment should say so. I still need to look at any path that clears or reloads the conditional list, because the index has to be reset there too. Tests should pin down that routeModule picks the same target as before: a module that appears in several entries' rows, entries whose instance ranges exclude the instance, and a module that appears in no row. I'll also add a note-on benchmark case to measure the chord block.